The language server needs tests for two things that nothing checks today. First, an "Insert error handling" code action asked for after the user has typed in the editor must produce exactly what the command line's insert produces on the same file with that typing saved. This matters most when the typing contains or follows non-ASCII characters such as "€" or "ï", because the editor counts in UTF-16 and the files are Windows-1252. Second, malformed or unexpected messages must get the standard JSON-RPC errors, the server must keep reading, and it must shut down and exit with the right codes.

Today the code-action test only opens each sample file and asks for actions at the declaration line. It never sends a didChange. So it says nothing about whether the server's copy of the document stays right after edits, or whether the edit it proposes still lines up with what the command line would do. The session side reads from disk, so the two sides can only agree if the typed text reaches the file in the same encoding the command line expects. The server may also see invalid JSON, missing headers, unknown methods, bad parameters or stray responses, and nothing checks how it handles them.

For the typing cases I keep a local `Document` built from the same text, and I mirror on it the change I send to the server. I put the change at the end of the line below the declaration. I get that column with `ColumnOfByte(document.LineAt(at.line + 1), 99999, true)`, which probably means "end of line, in UTF-16 units". I choose the FormatMoney line because it ends in "€". That one character is several bytes in UTF-8 and one byte in Windows-1252, but a single UTF-16 unit, so a mistake in column arithmetic would put the insertion in the wrong place. The typed text holds "ï" and a CRLF, which tests re-encoding and line splitting. The clsCustomer case adds a bare "\r\n", a pure line-count shift. The cases with no typing send no didChange, so the old behaviour stays covered as well.

On the expected side I apply the returned edit to `document.Text()` and not to the original text. I then write `document.Bytes()` to the sample file before starting the session, which is "what the command line does with the typing saved". This also settles the comparison. `session.Changed()[0]->Serialize()` must equal the Windows-1252 encoding of the edited text. If the server decoded the typing or counted columns differently from `Document`, the two would differ.

Because the test now writes files itself, `sample.Changed()` can no longer be empty. I expect exactly clsCustomer.cls and modGlobals.bas, the two files with typing. That still catches a stray write by the server to any other file, such as modErrors.bas.

For bad messages I want a small framing helper that takes a raw body, so I can send text that is not JSON, and `Frame` can sit on top of it. Each case runs inside a normal session. Going by the `Reply(replies, 99)` check, the session probably sends its own initialize and a shutdown with id 99. So an error case yields three replies and a silent case yields two, and the exit code must be 0 every time. That shows the server kept reading after the bad input. The codes are the JSON-RPC ones: -32700 for invalid JSON and for a header block without Content-Length, -32600 for an array that is not a request, -32601 for an unknown method, and -32602 both for mistyped params and for a document that was never opened. A didOpen for a non-file URI and a stray response get no answer.

Last, I pin down the lifecycle. A shutdown request sent before initialize must be refused with -32002, and an "exit" without a successful shutdown must end with exit code 1. The server code probably needs changes to meet all of this. I should check how `Play` reports the exit code and how the header parser handles a frame without Content-Length.